Reading binary PCD files into a reused point array is slower than it needs to be. Every chunk's points are cleared whole, even though the binary decoders overwrite every byte anyway. Decoding a large reused block also drags the destination through the caches. Reads of big binary files should avoid both costs.

Right now, nextInto in the shared reader base always calls resize on a reused block, which zeroes the chunk's points before decode runs. For uncompressed and compressed binary PCD, decode hands the whole job to decodeColumns, and by the surrounding reasoning that fills every point completely. So the clearing is wasted work. ASCII goes through readRows, which probably leaves some fields alone, so it still needs the zeroed points. The base class is about to offer a virtual writesWholePoints, false by default. I override it in this reader to return true for every format except PcdAscii. When it returns true, the base uses resizeForOverwrite in place of resize.

The base also sets m_pastCaches for the duration of decode whenever resizeForOverwrite was used and the memory was not freshly faulted in. I pass that flag to both decodeColumns calls, so a large reused block gets written past the caches. The PLY reader gets the same treatment. A test should check that a reused array read from binary and compressed PCD matches a fresh read, and that ASCII fields decode leaves alone still come out zero.